The layout panel can now embed an invisible mark into results. There is still no way in the app to find out whether a picture already carries one, or what its payload is. Users need that check to prove a copy is their own. The payload field's tooltip already points them to "Options > Check for invisible mark".

BuildMenu fills the Options menu with toggles such as lossless_mnu and layout_mnu, but nothing there reads an invisible mark back. I'll add a plain, non-checkable action named "Check for invisible mark..." and place it after the lossless JPEG toggle. Its ellipsis signals that it opens a message. It connects to a new ControlPanel::CheckInvisibleMark slot. The action pointer lives in the header next to open_mnu, and it gets an object name so tests can find it.

The slot checks the picture as it was opened (Copy_Picbuf), not the marked result. That means it answers whether the source already carries a mark. With no result window, or no picture loaded, it only tells the user to open a picture first. Detection runs under WithStatus. The message reports the file name together with either the payload string or "no invisible mark".

A test should trigger checkmark_mnu in three cases: with no picture, with a clean picture, and with a picture saved after embedding a known payload. It should assert the message text in each case.